The audiogram example test, which draws three measurements on both charts with their legend and saves the picture for a person to look at, borrows the legend test's fixture. That ties it to another test's setup. It should stand on its own and set up the English language it needs itself.

Right now the example test is a TEST_F on an alias of TLegendTexts, which it gets by including LegendTexts.h. As far as this test cares, all that fixture probably does is put the language into a known state, so the legend texts come out in English. Reusing it couples an example-drawing test to the legend tests' fixture header. If that fixture changes, the example can break or quietly change what it draws.

I will make it a plain TEST. It will switch the language itself with gLang.ChangeLangSym to "en" before it builds the measurements. That means including lang/Lang.h and gtest directly in place of the fixture header. It is simpler than keeping the alias, and the test says up front what it depends on. I still need to check whether the fixture restored a previous language in a teardown. If it did, this test now leaves the language set to English for later tests in the same run, and I should confirm that nothing relies on a different language afterwards. The assertions and the picture should stay as they are.